The files in the batch folder include each other in circles. The data-source header and the ODBC header each reach into the other, because the data-source source file pulls in the ODBC header to make its default source. The window files may loop back through the file that registers them as well. Nothing stops new circles from appearing. I want the batch files to depend on one another in one direction only, and I want a folder-rules test that fails and names the circle whenever one returns, so the layering stays honest.

The folder-rules tests already read the sources. They use Includes to get the include pairs of a folder and ClassesOf to get the classes in it, and they check that the electronic card takes nothing from the paper designer. Nothing checks how files inside one folder depend on each other. The clearest circle today is in batch. dbsource.cpp includes batch/dbodbc.h so that MakeDataSource can fall back to OdbcDataSource, while dbodbc.h includes batch/dbsource.h for the DataSource base. The factory is declared with the generic source but needs the ODBC class, and that is the cause.

I fix it by moving DataSourceFactory, SetDataSourceFactory and MakeDataSource, along with the static Factory holder, out of dbsource and into dbodbc. dbodbc.h then needs <functional>. The alternative the code suggests is to keep the factory in dbsource and have it register ODBC lazily. That still leaves the generic file knowing about its one concrete source. Putting the factory next to OdbcDataSource is simpler. Every caller of MakeDataSource or SetDataSourceFactory now needs batch/dbodbc.h, so the test helper that copies nwind.mdb and the file that includes dbbinding and dbdialogs both gain that include. Other users probably need it too, and that still needs a check. The window files may also loop back through batchwindows, so those need a look as well.

For the check, I treat a header and its source as one unit keyed by QFileInfo::baseName. I keep only includes whose path starts with "batch/" and skip a unit's own header. Every unit gets an entry even when it uses nothing. CircleThrough runs a depth-first search from a unit, keeping a path and a seen set so shared sub-graphs are not walked twice and the recursion ends. It returns the circle joined with " -> ", so a failure names the loop instead of just saying false. The seen set is only about termination. When a unit reaches back to the start, the search stops right there.

The test runs CircleThrough for every unit and expects an empty string, streaming the unit name on failure. A check like this passes vacuously if Includes reads nothing or the prefix stops matching. So I first assert a dependency that must exist, batchwindows using dbbatchwindow, which makes sure the graph was actually built before the absence of circles means anything.